Converting VOI files to a NIfTI label image is much slower than it should be on large grids, and it commits memory for the whole grid up front even when the VOIs cover only a small part of it. Overlap bookkeeping also costs work on every shared voxel. I want the conversion to run faster and to touch memory only where the VOIs actually reach. The output must not change: the same label image, the same masks with --masks, the same colour table, and the same overlap report with pairs listed in the same order.

Right now the sink keeps labels_ and shared_ as std::vector in image order, with i running fastest, and zeroes every voxel with assign before any VOI is read. GridMap::place hands mark a flat image index. Every voxel that lands on a voxel held by an earlier label increments an entry in a std::map keyed by the (earlier, later) pair. At the end the label vector is written straight out. Each of these steps is correct, but together they are slow.

The main cost is the access pattern. A VOI file lists its voxels in columns of z. In the image layout, successive voxels in a column sit one image row or one slice apart, so nearly every mark misses the cache. I plan to give GridMap a columnStrides method. It ranks the grid axes by how strongly each one follows world z in toWorld_, breaking ties on world y, and gives the strongest axis stride 1. labels_ and shared_ then live in that layout, and mark works out the offset itself from the full index, so place now passes the index instead of a flat offset. I pick the order from the affine and do not assume k is z, because flipped or oblique grids may map z to another grid axis. If the weights tie, any order sort returns is still a valid layout, so the sort does not need to be stable. The mask stays in image order, because it is written once per VOI. For that, flat becomes public and mark uses it only when --masks is set.

To avoid committing the whole grid at the start, labels_ and shared_ come from calloc, wrapped in a unique_ptr with a free deleter. The system then supplies zero pages only as they are first touched. A failed calloc throws bad_alloc, the same way the vectors would have. The std::map lookup on every shared voxel goes away. Instead, overlaps_ is a counter vector indexed by earlier label, sized voiCount + 1 because labels start at 1, and overlapping_ records which counters became non-zero. endVoi moves those counts into pairs_ and resets them before it returns early when --masks is off. Each VOI has a single label, so each pair is recorded once. report sorts a copy of pairs_ by (earlier, later), which matches the old map order, and the "more pairs" count still uses pairs_.size().

Writing the labels now needs a transpose back to image order. writeLabels fills a buffer of kSlicesAtATime slices of constant k. When strides_[2] is 1, reading a run of neighbouring k at each (i, j) is contiguous. Otherwise the depth falls to one slice, which avoids a large buffer that gives no benefit. The last block has to handle nz not being a multiple of the depth. The labelled count in report now runs over the raw pointer up to voxelCount.

In the reader, I'm reducing kBatchSize so that a batch stays in the first-level cache between the reader and the sink. This fits the same goal of keeping memory traffic local.

Tests should check that the label image is byte-identical to the image-order result on a plain grid, on a grid with flipX, and on a grid where world z follows an axis other than k. They should include a depth that is not a multiple of 32. Masks must still come out in image order. The overlap report must list the same pairs and counts in the same order, including the cut-off at kNamedPairs, and the shared-voxel count must not change.